Before the port closes, the view model sends a stop frame and then waits for the line to send it. That wait is done by reaching into the serial client's raw file descriptor and polling the terminal's output queue from outside. The result is that the descriptor leaks out of the serial client, the wait cannot be tested against a pseudo-terminal (which never holds output back), and a device that has stopped reading has no test at all. What is wanted is for the serial client to own "send this frame, wait for the line up to a limit, then let the device settle." It should be tested, including the stuck-device case, without exposing the descriptor.

Today `sendStopStreamBeforeDisconnect` posts a lambda onto the client's `ioQueue()` through `runSync`. The lambda calls `client->write`, then a local `drainWithLimit(client->fileDescriptor(), limit)` that polls `TIOCOUTQ` every 2 ms until the count is zero or the deadline passes. Only if that drained does it sleep `stopStreamUsbDrainDelay`. A failed ioctl or a non-positive count counts as drained. The view model pulls in `sys/ioctl.h`, `termios.h` and `thread` just for this. `SerialPortClient::fileDescriptor()` exists mostly to feed it, and the serial tests use it only to check identity and that a closed client reports -1.

The real problem is layering and testability. The drain logic sits in the wrong class, and it works on a bare integer that the client could close underneath it. Nothing can simulate a line that keeps holding bytes, because a pty always reports an empty queue. So the timeout branch, which exists for a device that has stopped reading, is never exercised.

My plan is to move the whole sequence into `SerialPortClient::Impl` as `writeAndDrain(bytes, limit, settle)`, run as one `runSync` step on the I/O thread so nothing is read between the write and the close. Writing throws as `write` does, so the view model's existing catch still reports failures. Alongside it goes a `pendingOutput(fd)` helper, which defaults to `TIOCOUTQ` and returns -1 on ioctl failure. An optional `Options::pendingOutput` hook can replace it, and that hook is how a test stands in for a device that stopped reading. I prefer a hook over keeping `fileDescriptor()` and mocking the ioctl, because it keeps the descriptor private and leaves the policy in one place. Once nothing outside needs the descriptor, `fileDescriptor()` goes away. The view model call shrinks to `drained = client->writeAndDrain(command->bytes, limit, delay)`.

The semantics need to match the old helper. Zero or negative means drained. Once the deadline passes it returns false without the settle. On success it sleeps `settle` only when that is positive. A closed client must throw from the write instead of polling on -1. The old loop returned true immediately for a negative fd, whereas now the write itself fails first.

Other code has to change too. The two serial tests that compared `fileDescriptor()` need new assertions. The unplug test can rely on `isOpen()` alone. The second-open test can prove the first port is still in use by pushing bytes both ways through the pty, receiving three from the master and reading back two written by the client. Any other callers of `fileDescriptor()` still need a look before removal.

The new table test should pin down four cases:
- The real `TIOCOUTQ` on a pty drains.
- A sequence 40, 12, 3, 0 drains after exactly four looks.
- A -1 counts as drained.
- A constant 6 times out.

Each case should check the timing floor, at least `settle` when drained and at least `limit` when not, and that the full frame arrives at the master either way. A closed client should throw `SerialPortError` promptly, well under its two-second limit and settle.